Much of the C++ code leaves out braces when an if, else or for controls a single statement, while other places in the project do use them. The font installer is a clear case: bounds checks in the font-name reader, the cursor guard and the install loop are all written this way. The mix is harder to read, and a one-line body is easy to extend by mistake into a statement that silently falls outside the condition. Every control statement in the affected sources should have a braced body, with no change in behaviour.

The font-installing file is full of unbraced single-statement bodies. IsNameTag lowercases and compares each tag byte under bare ifs. Windows1252 and SameBytes return early without braces. The HourglassWhileInstalling destructor has an unbraced if/else that picks between changeOverrideCursor and restoreOverrideCursor. FontFullName and the three-argument InstallFonts also guard every failed bounds check or file operation with a braceless return or continue, and GetSpecialFolder and ReadFontName have braceless ifs too. The code works. The problem is only that it doesn't follow one style, and the risk that brings.

The risk is real here because these guards are the whole safety net of FontFullName. Every font.Holds check sits in front of a read from untrusted bytes. If someone later adds a logging line under one of those ifs without noticing the missing braces, the return no longer belongs to the condition and the reader returns empty even on whole data. Braces on every body remove that trap and make the file read the same as the sources that already brace consistently.

I could brace only the multi-line or nested cases, or leave short early returns alone as a familiar idiom. But a partial rule is exactly what produced the mix, and it can't be checked mechanically. Probably the project's formatter or linter is meant to enforce braces everywhere, so I apply the rule to every if, else and for in the file. The same goes for the other sources that have the pattern: the bitmap checker, the WAV player, the font book, and the sound-server test. Where the formatter also rewraps a long call in that test, such as the pulseaudio start arguments and the PollUntil expectations, I accept its layout rather than fight it.

The delicate spots are the nested ones. In FontFullName the loop that builds the name has a for whose only body is an if, whose only body is the append. Both levels need their own braces, and the closing braces have to land so that the return after the loop still runs once, after the loop ends. The destructor's if/else must become a braced if and a braced else with the same pairing, so no else gets attached to a different if. The loop in InstallFonts has a run of consecutive continue guards: mkpath, remove of a stale target, copy. Each one has to stay a separate guard in the same order. Otherwise a failed removal could fall through to the copy, or a font could be registered with addApplicationFont without being copied.

Nothing else should move. Comments stay where they are, including the note about mapping rather than reading the font file and the explanation of why a differing installed copy is replaced. The constants, the TableOffsetMask masking and the FirstKeptByte filter stay as they are. In the test file, only the braces and call layout get touched, not what it asserts.

Because behaviour must be identical, no new test is needed. The existing tests are what pin this down. FontFullName should still return an empty string on truncated or tagless data and decode the full name otherwise. InstallFonts should still skip identical targets and replace differing ones. The real-program sound test should still skip when its tools are missing. If the project runs a format or lint check, it should now pass over these files with no remaining unbraced bodies.